Some test sources are out of step with the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The formatter check flags them. We want these files formatted cleanly so the check passes and style-only diffs stop cluttering future reviews.

In this test file, the "support/catalogfixture.h" include sits between "browser/catalogbrowser.h" and "core/scriptedprompter.h". That breaks the sorted order of the local include block. Further down, the QCOMPARE on prompter.boxTexts() against the two Portuguese message strings is longer than the column limit allows. Neither problem changes behaviour. Both are probably what the formatter reports. The fix is to move the include after "store/tdados.h", where it sorts, and to let the formatter wrap the QCOMPARE, putting its arguments on a continuation line.

Other test files have the same kind of drift: a widgets include out of place, misordered Qt headers, and a wrapped QStringList. They get the same treatment. Reordering includes is only safe if no header depends on something an earlier include brings in, so a build confirms that. The message strings must stay byte-identical, and the existing tests, run unchanged, are what confirm it.